Opening the change-log window when its fetch was left to it now blocks the application. The window does not appear until the feed answers or the fetch times out. With a slow or unreachable feed, the user sees nothing happen and cannot interact meanwhile. The window should open at once. While the fetch is still running it should say it is looking for news, then show the news as soon as the fetch ends. If no news arrives, it should say so as it does today.

Today RSSCL_ShowChangeLogDlg starts the deferred fetch when there is a deferredTimeoutMs and no fetch is running. It then spins a local QEventLoop, excluding user input, until the reply's finished signal quits it. Only after that does it build ChangeLogDlg. The window's HTML is built once, in the constructor, from State(). That is why it has to wait: if the dialog were built early, it would show "No news is available" and never change. I will drop the local loop and the QEventLoop include. The fetch still starts at the same point, but the modal dialog's own event loop now drives the network.

For the window to follow the fetch, Html() needs a state for "no items yet and fetching", which gets its own "Looking for news..." text. The constructor connects to s.reply's finished signal when s.fetching and s.reply are set, and re-renders the browser. Ordering matters here. The reply's own handler, which stores the items and clears fetching, was presumably connected in StartFetch before the dialog exists. Qt calls direct slots in connection order, so my lambda runs after the news is taken. Before relying on this, I should check that StartFetch uses a direct connection. Using `this` as the context object drops the connection if the dialog is destroyed first. The page link is still decided once, from s.record.pageUrl, so I should check whether that can arrive with the fetch.

The test needs a feed that answers late: a local TCP server on the same thread that replies after a delay. It should check two things: the dialog appears before the answer comes, and after waiting inside the modal the browser shows the feed's items. The existing file-URL case should still show the news.